When a fault is planted on an action of the fake backend, a refused call still runs the action's handler. A unary answer carrying a planted ProtoError keeps the handler's payload. A refused command still stores, changes and pushes its effects. A stream that fails before its first item has already run its handler. Tests that check how the client copes with a refusal therefore see state change underneath them. A refusal should be a refusal: the handler runs only when something it produced actually goes out. Held calls should act only once released, and only while the client still waits.

Today the header says a planted errorCode is set on a unary answer and "the payload stays". In the dispatcher, setError is applied to the response after the handler has already run, so a command handler still mutates backend state. For streams, failLater is computed only after the handler has produced its items, so even a status before the first item runs the handler. The hang and delay waits also call `cancelled` while holding the injector's lock. The HTTP side's check can be slow, and meanwhile planting or releasing faults blocks.

I want the refusal decided before the handler. On a unary call with errorCode, the answer is the request's action and meta with the error and no payload, in place of the handler's answer. On a stream, a status with statusAfterItems <= 0 finishes the call without running the handler. Items before the status, and error items, still come from the handler, so in those cases it runs. I am documenting this in the ActionFault comment and the HttpFault comment, and correcting the errorCode field note. A delay or hang holds the call before the handler. A cancelled or shutdown-released held call does nothing.

For the wait, I call `cancelled` with the lock dropped. The condition-variable wait then needs a predicate on shutdown_ and releaseGeneration_, so that a release during the unlocked check is not lost. The hang comment should say `cancelled` runs every few milliseconds without the lock. Tests should wrap the tenants handler with a run counter and assert per case whether it ran, above all that "status before the first item" leaves it untouched.